Two sessions opening the same dossier at the same moment can both get in, because each checks for the other's lock before taking it. When the user answers "Ouvrir quand même", this session takes over the other session's lock. "Enregistrer sous" can also write over a dossier that another session holds. A save can silently overwrite changes made on disk since the dossier was opened. I want three things. A held dossier should be openable read-only, with that shown in the title, or opened anyway without stealing the other session's lock. Saving must never write into a dossier another session holds. Saving over outside changes must require the user's consent.

Today `load()` calls `dossierlock::heldByOther` on the chosen file. If the file is held, it shows a `warningAcceptCancel` with "&Ouvrir quand même". On cancel it clears the name, which covers the start-up case where the name comes from the settings. Otherwise it calls `Charge`, and `followDossier()` moves `lock_` onto whatever name the ledger ends up with. The check and the take are two separate steps, so two sessions opening the dossier together can both see it free and both proceed. Accepting also ends with this session owning the lock, so the other live session loses it without knowing. `saveAs()` goes through `followDossier()` only after `Sauve`, so it never asks whether the target belongs to someone else. `save()` writes blindly.

The fix is to make taking the lock the first step and the test at once. `DossierLock::take` returns an `Attempt` with a result and a message. A small `takeLock` helper in MainForm builds the timestamp from `platform_.clock` so every caller stamps it the same way. `Taken` and `NotWritten` both go ahead. `NotWritten` covers a folder where no lock can be created, and that should not keep the dossier closed. On `Refused` the user gets the message and the chosen file is forgotten. On `Held` the user gets a three-way `warningChoice`: "Ouvrir en &lecture seule", "&Ouvrir quand même", or cancel. In neither open case does the new lock object own the file, so the other session's lock bytes stay untouched. I pull the old cancel cleanup into `forgetChosenFile()` so that `Refused` and cancel share it.

After `Charge`, `lock_` and `readOnly_` should change only when the ledger's name is really the chosen one. An empty name means the load failed: then `lock_` is released, `readOnly_` goes back to false, and the freshly taken lock is dropped at the end of the function. A name that is non-empty but different leaves the previous session state alone. `Nouveau()` now releases the lock and clears `readOnly_` directly, so `followDossier()` has no caller left and goes away.

Read-only has to show and has to bind. `title()` appends "(lecture seule)", and `save()` sends a read-only dossier through `saveAs()`. In `saveAs()` there is one special case. If the chosen path is the file already open read-write, reached under another name (checked with `fileio::sameFile`), it is just a plain save. Otherwise the target's lock is taken before writing. If the result is `Held` or `Refused`, the message is shown, `FichierCourant` is cleared and nothing is written. The lock becomes `lock_` only once the write succeeds, and `readOnly_` is cleared then. The read-only case in particular must never pass the `sameFile` shortcut.

For changes made behind our back, a `saveChecked` wraps `Sauve`. If the document is modified and `ledger.changedOnDisk(path)` reports a change, it asks whether to "Enregistrer quand même", use "Enregistrer sous...", or cancel. Both `save()` and `saveAs()` go through it. `changedOnDisk` and the `Attempt` API come with the DossierLock and ledger side. The held message now also carries the date, so the existing expectation needs updating. `Messages::warningChoice` has to exist on the fakes too.

Tests should pin several things. A held dossier shows the warning choice with both button labels, and cancel leaves the previous file, and its lock, in place. Both open choices load the dossier, set `readOnly()` to match, release our old lock, and leave the other session's lock file byte-for-byte unchanged. The read-only title reads "Tavelin - [compta.jnl (lecture seule)]". "Enregistrer" on a read-only dossier asks for a name and refuses the held file itself.